A capture file saved by an editor that puts a UTF-8 byte order mark at the start does not load as a plain capture. Its first line should be read the same as if the mark were not there, so captures edited in common editors still parse.

Right now CTextLineSplitter::EndLine takes m_strRaw as it is. When a file starts with the three bytes EF BB BF, those bytes stay at the front of the first line. The hex dump then probably fails to parse, or the layout detection probably stops recognising the file as PlainCapture. The mark can only ever come before the first line, so I want to remove it in one place, in the splitter, and leave every consumer alone. I'm adding an m_bFirstLine member that starts true. When it is set and m_strRaw begins with the mark, EndLine erases those three bytes, and it clears the flag whether or not the mark was there. The check runs only on the first line, so the same bytes later in a file are left as they are.

The test case I'm adding, PlainCaptureAfterByteOrderMark, puts the mark in front of an INIT hex line that ends in CRLF. It expects the PlainCapture layout and the result "INIT ok", which covers both the stripping and how the line ending is handled. I still need to check whether the splitter has a reset path that should set m_bFirstLine back to true.